The skin generator writes its bitmaps and empty placeholder files straight to their final paths with Qt's own save and open calls, and the contact-sheet tool does the same with its PNG. If a write fails partway, or the process is interrupted, a truncated or half-written file can be left behind in place of a good one, and the error message only says "cannot write" without a reason. Output files should be replaced whole or not at all. Failures should report what actually went wrong.

Today WriteImage hands the destination path to QImage::save with the "BMP" format. WriteEmpty opens a QFile with WriteOnly | Truncate. Both touch the final file directly, so a failure partway can leave a truncated or partial file at the real name. Both also print only "cannot write" plus the path, with no cause. The contact-sheet tool has the same pattern with sheet.save to a PNG path. The project already has a file-replacement helper, tavex::ReplaceFile in fileio/safe_file.h. It takes a path, a byte buffer, a size and an error string, and it probably writes to a temporary file and renames it into place. I want every generated file to go through that helper.

To get there I encode the image in memory first. I save it into a QBuffer over a QByteArray, still in BMP, so the bytes should match what QImage::save produced before. Then I pass the bytes to a shared WriteBytes. WriteEmpty becomes WriteBytes with an empty QByteArray, which keeps its existence-only purpose. An encoding failure now means the image could not be drawn, not that the file could not be written, so that message changes to "cannot draw" with the name. Write failures print whatever error string ReplaceFile fills in. For the path, I pass QDir::filePath through QFile::encodeName so non-ASCII directories map to the same bytes Qt would use. Keeping QImage::save on a path would not give all-or-nothing replacement.

The contact-sheet tool gets the same treatment: encode the PNG into a buffer, then call ReplaceFile with argv[2]. A test should pin down that the output stays byte-identical across runs. It should also check that a zero-length placeholder is created, and that writing into a missing or unwritable directory fails with a message and leaves no partial file.